A linked photograph can be archived with copies beside the report (A1), edited, and archived again (A2). If A2's copy is later deleted and the photograph itself is held open by another program or deleted, nothing checks what a save does next. The danger is that it quietly uses A1's older copy and writes a stale photograph. The wanted behaviour has three parts. The save is refused while the photograph is held or gone, and the message names every place it looked. Once the photograph is free, the save succeeds with its current bytes, never A1's.

The save-failure suite is driven by the `Failure` enum. Each value has a readable name in `NameOf`, a place in the `INSTANTIATE_TEST_SUITE_P` list, and a dispatch in the `TEST_P` body. Later groups get their own helper: `SaveArchivedOverItself` is picked by equality, and the shipped-template cases by `failure >= Failure::ShippedOneReport`. No case saves a report twice with copies beside it while the linked photograph changes between the two saves. That is exactly the setup in which two generations of copies exist and only the later one is right.

The worry is the list of places a save falls back to when the photograph cannot be read. Those are copies in archives, copies beside earlier reports, and pictures carried inside a report. A1's copy still exists on disk and holds v1. If the fallback accepts any copy it has on record for the picture without checking that the bytes still match, it can pick A1 and save the earlier version without a word. The restore code's handling of copies, bytes and digests probably needs a look alongside this. Here I want a test that pins the outcome whatever the fix turns out to be.

I add a `SaveTwoArchives` helper in the style of `SaveArchivedOverItself`, with three new enum values.

- **`TwoArchivesHeld`**: the photograph stays open with share mode 0.
- **`TwoArchivesDeleted`**: the photograph is deleted after the hold is closed.
- **`TwoArchivesLinkGone`**: the photograph is deleted together with A2's copy, and there is no intermediate pictures-inside save.

The sequence runs as follows. The photograph is written as v1 and the report saved as A1 with `m_imageSaveType` 2 through a recording serializer that saves copies. The photograph is then rewritten as v2 and the report saved as A2. Next the hold is taken and the store cleaned. For the two cases other than `TwoArchivesLinkGone`, the report is saved once as In.otd with mode 0 while the photograph is held, and In.otd is then deleted. After cleaning the store again, A2's copy is deleted, and in the deleted cases the hold is closed and the photograph removed.

Because the dispatch uses `>=` ranges, the new values go last in the enum. The check `failure >= Failure::TwoArchivesHeld` must come before the `ArchivedOverItself` and `ShippedOneReport` checks, or the shipped branch would swallow these cases. `NameOf`'s array and the instantiation list get the matching entries. I also include `<utility>`.

Each case has its own expectations. The final save to Out.otd should succeed only when the photograph is merely linked and the mode is 1, since a link needs no bytes. In every other combination the serializer's lines should contain the message listing what is missing "any more".

- **`TwoArchivesLinkGone`**: only A2's copy is listed.
- **`TwoArchivesHeld`**: the list is In.otd and A2's copy, followed by a sentence saying the photograph cannot be read because it is open in another program.
- **`TwoArchivesDeleted`**: the list is In.otd, A2's copy and the photograph.

In all three, the message is followed by "The document is not saved". That string also proves the refusal message is complete rather than truncated.

For the held case the test continues. It closes the handle, saves again, loads the result and compares the picture's bytes with v2. That is the assertion that catches an A1 fallback: v1 and v2 differ only by the appended bytes, so a stale copy cannot pass. The deleted cases skip this step through the `deleted ||` guards.

Every mode the suite already runs applies here too, so mode 0, 1 and 2 each exercise their own message or success path.